When a round in Table::TryStart cannot start, the code that gives back the antes already taken is written out twice. It appears once for the case where the database refuses an ante and once for the case where fewer than two players are left seated. The two copies can drift apart, so that one path owes a refund but skips a step. The cleanup should exist once, so both failure paths clear the round and start the refund the same way.

Today, TryStart has two early returns that each do the same six things. They clear hands_, zero pot_, set refundOwed_, reset refundFailureLogged_, set nextRefundMs_ to nowMs, and call Refunded(nowMs) for an immediate first attempt. One return follows the caught database refusal of an ante. The other follows the PlayingCount() < 2 check. Any later change to how a refund is armed, such as a new flag or a different retry schedule, would have to be made in both places. Missing one would leave a table owing stakes without trying to pay them.

I'll move that sequence into one private member on Table, declared in the header next to Refunded, and call it from both spots. I won't fold it into CallOff, because CallOff also sets lastRoundEndMs_ and takes a forced exit and a message, which these paths don't have. Behaviour should not change: Refunded's return value was ignored before and is still ignored. A test should check that both paths leave pot_ at zero, hands_ empty, a refund owed, and a retry scheduled from nowMs when Refunded does not manage the refund on the first try.